The preview benchmark's main function holds its simulated camera fleet settings in a local simply called `spec`. That name is too generic, since the benchmark probably needs other specs too. It should be obvious at a glance which settings describe the fleet.

Right now main builds a bench::FleetSpec named `spec`. It sets the camsim path from the parser or VANTREL_CAMSIM_PATH, a count of 1, first address 127.0.61.10, fleet id 191, model IPC-B and a free UDP discovery port. It then passes `spec` to fleet.start along with the log name bench_preview-camsim.log. The plain name says nothing about what it describes. It is also likely to clash with, or be confused with, another spec-like value later in the function. I need to check the rest of main and any other spec it declares.

I will rename the local so it names the fleet, and leave every field value and the start call unchanged. The alternative is to keep `spec` and give any new object a different name. I don't prefer that, because the vague name stays. This is a pure rename with no change in behaviour. Every later use of the old name in main must be updated, so the build itself is the main check. The benchmark should still start one camera and log errors the same way.